The hero in the demo content is built from flat tinted rectangles: a navy box for the torso, a skin box for the head, a red strip for the band, two dark boxes for legs and a grey bar for the blade. Next to the drawn crew and the new grove and HUD art he looks like a placeholder, and he reads small beside the crew. I want him drawn properly: a jacket, a hooded head with its band, bound legs with sandals, and a real sword. He should stand taller from his feet, but his hit target must stay the same size.

Right now every body part is the same 4×4 all-white texture, registered as image 22 over texture 23 in the hero folder. Each entry in kParts carries a width, a height and an r,g,b tint. partElement scales the image by width / kPartSize and height / kPartSize and passes the tint as the element colour. That is why there is a separate headband part, and why nothing has any shading or detail. The parts are torso, head, headband, two legs and a blade. Pose handling moves them: legs swing by legSide, non-sword parts lean with the torso, everything drops by crouch, and the sword takes its own rotation.

I'll draw each distinct part with the Sketch helper the other demo content uses now. That gives four pictures: torso, head (band tails included, so the headband part goes away), leg (shared by both legs) and blade. They go side by side on one picture page. Since the art carries its own colour, elements use scale 1,1 and a white tint, and a Part only needs an offset, a picture, and the existing lean, sword and leg flags. I could keep the white square and add more tinted rectangles, but that gives no outlines, shading or angled collar, and the rest of the content has already moved to drawn pages.

For the size, I'll pass kFigureScale (1.3) into each Sketch so the pictures are rasterised at the larger size instead of being stretched later. I'll also scale the placement. x is multiplied by the scale. y is scaled around kHeroFeetY, so the feet stay planted and only the body grows upward. I do this after lean, swing and crouch have been applied, so crouch and swing grow with the figure. The hit target constants kHeroTargetWidth and kHeroTargetHeight, used for the clips and the composition, stay as they are; only the looks change. The part offsets also change to fit the new shapes: torso at 8, head at 30 and nudged left for the tails, legs at ±4.5 and -15, blade at 10,6.

The ids need care. The images must keep their order: picture i gets id kFirstPartPicture + i, which is 22 through 25, and the page they point at is kPartPage, 26. That depends on the pack handing out ids in the order the calls are made, which I believe it does, and which the HUD code's static_assert also relies on. So the addImage calls have to run in PartPicture order, and the single addTexture has to come after them. Image 23 used to be the texture, so any other code that names hero ids by number still needs a look.

The page layout is 128×64, with pictures on the top row at x 0, 30, 60 and 74. At 1.3 scale the torso and head are about 26 px wide, the leg about 10 and the blade about 6.5. The blade is the tallest at about 52 px against 64, so everything should fit without overlap if Sketch rounds up by no more than a pixel. The image rectangle uses page.bottomRow(0, picture.height), because the texture's rows probably count from the other edge.

A test should pin down a few things: the hero pack has four images pointing at the page id, each with the right picture's size; each part element references kFirstPartPicture plus its picture with a white tint; a leg's bottom edge stays at the feet across crouch-free poses; and the target size is unchanged.